The usage example at the top of the resource reader header is awkward. It declares the loaded bytes as the bare body of an `if`, so they vanish at once, and it doesn't make clear that `Load` may yield nothing or what `Find(5, 102)` looks up. Separately, `ResourceId`'s implicit constructors are justified only by terse trailing lint comments. Readers should get a correct, idiomatic example and one clear statement of why the id converts implicitly.

The header opens with a sketch of `PeResources`. It calls `Find` for an exact-language XML table and for a dialog in the loader's language, then writes `if (table) auto bytes = file.Load(*table);`. That is legal, but the declaration is the whole body of the `if`, so `bytes` dies immediately. It reads like a mistake and hides that `Load` can give back nothing. I'll bind the result in the `if` condition and call `Load` in a real block, with a note that it returns the data or nothing. I'll also say that the second lookup is RT_DIALOG 102 and that the loader picks its language.

`ResourceId` deliberately has implicit constructors from `std::uint32_t`, `std::u16string_view` and `const char16_t*`, because they make `Find(5, 102)` and `Find(u"XML", u"ZEBSTRINGS")` read naturally. Right now that design choice lives only in three trailing NOLINT remarks, one of which gives no reason at all. I'd rather state the intent once, in the struct's doc comment next to the case-insensitive comparison note, and drop the per-line trailers. The catch is that without the NOLINT markers an explicit-constructor lint check may start flagging these constructors, so I still need to look at the lint configuration. This is a comments-only change with no behaviour change. Still, the revised example should compile as written, and I'll build the existing call sites to confirm the implicit conversions still work.